When a teacher's homework-finish page lists students who have not handed in, the folded bar of missing names behaves differently depending on how it got folded. When the page first loads, long names wrap onto extra lines and push the bar, header and empty page down. After unfolding and folding again, the header ends up a different height and the bar and empty page sit in slightly different places. The folded bar should always look the same: one line, at its usual place and height. Names that do not fit should be cut with an ellipsis, and the count ("等8人未交作业") must always stay whole at the end.

Today `layoutHeader` places the folded bar through `showFoldedNames`. That sets the whole "names + count" text from `detailTextFromUncommiters` and calls the bar's `layoutFolded`, which lets the label take as many lines as it needs and returns the height beyond one line. That extra is stored in `m_foldedExtra`. The bar's frame is grown by the difference from the previous extra, the empty page is shifted by it, and the header becomes `kFinishHeaderWithBar + extra`. `fold()` has its own separate recipe. It puts the bar at x −1, under `m_previewWork` plus 20, with width plus 2 and height 143 + extra. It sets the header to `kFinishFoldedHeader` (260) + extra and moves the page to 300 + extra. `showPageView` creates the page at 310 + `m_foldedExtra`. So there are two layouts for the same folded state, and they disagree on the header (280 against 260), the bar's height (140 against 143), its x, and the page's y. On top of that, wrapping makes everything below move with the length of the names.

I want one folded layout and no variable height. The code suggests an alternative: keep the wrapping and just make `fold()` reuse the same extra arithmetic. But that keeps the header jumping with name length and keeps `m_foldedExtra` threaded through three places. A single line is simpler and matches what the bar was designed for, which is 19 points of names under the title. So I'll replace `showFoldedNames` with `layoutFoldedBar`. It always sets the bar to `{0, kFinishHeaderHeight, width, kFinishBarHeight}`, a constant replacing the literal 140, and puts the page at a frame computed in one place, `pageViewFrame`. That frame is 120 for role 3, otherwise `kFinishHeaderWithBar + 30`, which is the old 310. `fold()` then just calls `layoutHeader()` and reloads the table, so folding again goes through exactly the path of the first load. `m_foldedExtra` and `kFinishFoldedHeader` go away.

The cutting has to respect the count. A label truncating at its tail would eat "等8人未交作业" first, and wrapping could leave "业" alone on a second line. So the view needs the two parts separately. I'll split `detailTextFromUncommiters` into static `missingNames` and `missingCount` and keep the old function as their concatenation, since the unfolded bar probably still uses it. `ZVNotSubmitView::layoutFolded` then takes names and count. It sets one line and, if the full text is too wide, shortens the names character by character, appending "…" before the count until it fits. `layoutUnfolded` absorbs the old `placeNames` and returns height + 143 as before.

On the edge cases, the cut must not land between the halves of a surrogate pair, so positions just after a high surrogate are skipped. A trailing "、" left by the cut is dropped before the ellipsis, so the text never reads "、…". If not even one character fits, the line falls back to "…" followed by the count. Short names that fit are left whole, with no ellipsis. The bar only exists for role 1 with missing students. The page's frame for role 3 stays at the header height as before.

Other pieces follow from this. The header declarations change, and `ZVNotSubmitView`'s interface changes from returning a height to taking the two strings. Any other callers of the old `layoutFolded`/`placeNames` still need a look.

The tests should pin down a few things. The header after folding again must be 280, the same as loaded. Rename the wrapping test so it asserts the new behaviour, both as loaded and folded again. For long names, at 375 wide and at 320 narrow, the text should start with the expected leading names and end with "…等8人未交作业". Short names should stay whole as "学生1、学生2、学生3等未交作业". The label should keep one line at 19 points.